A grab's output file can only be WAV, MP3, Ogg Vorbis, WMA or FLAC, and nothing measures loudness while the file is written. Users want Opus and AAC output too. They also want ReplayGain values for each track, computed from the audio that actually goes into the file, so tracks play back at a consistent level without a second pass over the files.

Today TAudioFile2 keeps a chosen OutputFormat, and open() closes any previous file and sets m_writer from openWriter(m_format, path). Close() moves the writer out, clears m_open and calls finish(). There is no Opus or AAC choice and no loudness measurement. I add SetOpusFormat and SetAacFormat, which go through choose() like the other formats. The interface gains measureReplayGain(bool) and takeReplayGainMeter(). I measure inside the writer, asking it to measure before the first write, rather than on the raw 16-bit samples in write(). That way the figure reflects the audio after whatever conversion the format calls for, such as Opus resampling to 48000 Hz.

On Close() I take the writer's meter after finish(), so it covers the whole stream, and I keep it until it is collected. open() resets any uncollected meter so a stale one never belongs to the next file. takeReplayGainMeter hands it over once by moving it out. If measuring is off, the writer is probably left unmeasured and the meter returned should be null. That assumption about the writer's takeReplayGainMeter still needs a look. Every other IAudioFile2 implementation and test double needs the new overrides. Tests should decode the Opus and AAC output, check the .m4a gapless delay and length, and check that a scaled-down signal yields a correspondingly higher gain.